The text-rendering fuzzer does not reach the new text effects path: outline, shadow and box captions are never driven by fuzzed bytes. The same path is used by the stamp settings and the command-line tool. The fuzzer also pays for a fresh 64×32 bitmap on every input, and its time per input grows with whatever caption length the corpus hands it. That slows the run and dilutes coverage. Wanted: the fuzzer exercises the effects renderer on a share of inputs and stays fast per input.

Today LLVMFuzzerTestOneInput takes the first byte as options and the rest as the caption. It builds a new picture::TBitmap32, sizes it 64 by 32, clears it, and sets the font's name from kFaces[options % 5] along with the other options. It then runs Textout and RenderText with the narrowed text, treating a platform::Exception as a refusal rather than a finding. Nothing calls RenderTextWithEffects. The outline, shadow and box code has no fuzzing even though it takes the same arbitrary strings.

I want to add an effects call inside the existing try block, after RenderText. It should not run on every input, because outline and blur cost more and I want plain runs to stay cheap. I'll gate it on option bits. When (options & 0x18) == 0x18 the size index is 3, and when options & 1 is clear the options byte is even. Under both, I render with a fractional OutlineWidth of 1.5, a shadow offset of -2 in X with blur 1, and a box, at a negative y and half-alpha white, so clipping at the edges gets exercised too. The test's existing catch already covers a refusal.

For speed, I'll keep one bitmap for the whole process in a function-local static that is never deleted, so the font and device context are set up once. Each input still clears it and resets the font, so no state leaks between inputs apart from what each input picks itself. I'll cap the caption at kMaxCaption, 512 bytes, with std::min. What very long captions cost belongs to the hostile-input tests, which run the real binary. The correctness of the effects renderer belongs to the TextEffects unit tests. The fuzzer only needs to show no crash or sanitizer report.